The test helper that saves a picture of the editor window to the snapshot folder has a name that is too generic. Reading a behaviour test, you cannot tell what it captures. It should be renamed so the name says it saves the whole window. Every test that records a snapshot, including the automatic-capture tests, should keep producing the same images under the same names.

The helper in hlc::test takes a juce::Component for the window and a name. It creates the HLC_EDITOR_SNAPSHOT_DIR folder and writes <build>/snapshots/editor/<name>.png, as its comment says. It is currently called saveSnapshot. That name does not say what is being saved, and "snapshot" could be read as test state or some other data rather than the drawn window. I'm renaming it to saveWindowSnapshot so the call sites read clearly. I'm not adding a wrapper or keeping the old name as an alias, because a second name would leave two ways to do one thing.

The helper is inline in a header, so every caller has to change together or the build breaks. In this file, the AutomaticCapture tests call it for "behaviour-capture-armed" and "behaviour-capture-running". The EditorEndToEnd test calls it for the extraction-running, results-ready and preview-playing images. The snapshot names passed in stay exactly as they are, so the output files stay the same. I should grep the whole project for any other saveSnapshot callers. No new test is needed; the existing tests compiling and still writing their PNGs is enough.